The close-on-every-exit descriptor wrapper is private to this atomic-write file, so other code that opens descriptors cannot use it. It should be shared across the project without changing how this file closes descriptors or reports close failures.

Right now this file defines its own `Descriptor` class inside an anonymous namespace. It closes the fd in its destructor when the fd is non-negative. It also has a `Close()` that closes at once, sets the fd to -1 and returns errno on failure, because some file systems first report a write error at close. Nothing else in the project can reach it because of the anonymous namespace. I plan to move the class into a shared platform header, `platform/descriptor.h`, include that here and drop the local copy. The other choice would be to copy the class wherever it is needed, but then the close-error handling could drift between copies.

The shared version has to keep the same interface: `get()`, `Close()` returning 0 or errno, no copy constructor or copy assignment, and the `explicit` int constructor. `CreateBeside` and the other callers here should then compile unchanged. The shared class probably belongs in the `vaultwick` namespace, not an anonymous one, so that name lookup here still finds `Descriptor`. I also need to check that the new header gets the `close` and `errno` declarations through its own includes. A test should check that the destructor closes a live fd, that after `Close()` the destructor does not close again, and that `Close()` returns errno when close fails.